The demo form's layout now includes a news grid and a performance graph. The X server test that builds the demo form and checks pixels on screen does not look at either of them yet. It only checks the OK button face, the badge disc and the panel. A grid that never draws its selected row, or a graph that never draws its bars, would go unnoticed there.

The on-screen test should put real content into both controls and confirm that the selected grid row and a graph bar show up with their expected colours.

Today DemoFormFromItsLayout creates a TDemoForm, shows it, pumps for 300 ms, takes a screenshot and samples three spots. The form header now exposes newsGrid and perf as published fields, and the layout test checks their properties. Still, nothing shows them on a real display. An empty grid or graph would paint only background, so sampling them as they are proves nothing. I need to give each one something to draw before Show.

For the grid, I fill the header row with titles and the data rows with short strings, then call SetRow(2). The layout turns on goRowSelect, so the whole of row 2 should be painted clHighlight. I sample CellRect(2, 2) near its bottom-right corner, a few pixels inside. That should miss the left-aligned text and the cell lines, so the pixel should be pure highlight.

For the graph, I push twenty red and yellow DataPoint pairs, calling Update after each point so every value becomes its own bar. Red climbs to 86 and yellow stays at or below 40. The values stay under 100, so the scale probably stays at 100 rather than doubling, as it does in the layout test's 150 case. The last red bar is one step before the right edge, since the final yellow bar comes after it. At 86 of 100 over 60 rows, its full-colour cap lands on row 9. The layout sets a gradient, so lower down the bar probably fades, and sampling the cap at (83, 9) avoids that. I write this arithmetic into a comment so a later change to geometry or scaling shows where the numbers came from.